In a batch or retrieval run, two different videos can end up with the same output name, for example two videos that share a title. The second entry then takes the first one's download as its own, or reuses a name whose file the conversion chain has already removed, and overwrites or reconverts the first video's results. The second video should instead be left alone and reported in the error list, while the run goes on. Separately, when a Nico answer turns out to be Flash and is saved as .swf, the digest sheet should still be made, because the video-info file must name the saved file.

Right now NameDownload asks ChooseOutputName for a name, and the only test it uses is wxFileExists. StartSingle then writes the video-info file through a free WriteVideoInfoFile that takes the path as an argument. After that, if the file already exists, the existing-file handling takes over. Within one run this goes wrong in two ways. If the first twin's .flv has been deleted by the chain after conversion, the second twin gets exactly the same name and downloads over ground the first entry has already converted. If the .flv was kept, the second twin counts as "already there" and the first video's file gets treated as its own. A file on disk cannot tell me which entry of this run produced it, so the downloader needs to remember that itself.

I'll keep a std::set<wxString> runDownloads on CurlDownloader. It holds the names under which entries of the current run actually started a download. BeginRun clears it, and frmMain::OnButtonStartClick calls BeginRun so earlier runs don't count. I insert name.path only after a media address is found. For that reason the missing-address branch now returns early, so a failed entry doesn't block the name. I insert the name chosen in StartSingle, not path, because a Flash answer may have renamed path to .swf. The next entry with the same title would still compute the .flv name, so that is the name that has to match. The set also goes into NameDownload's predicate, next to wxFileExists, so numbered naming probably steps past a name already used in this run. For the other naming types the name probably stays the same, and SkippedAsTakenInRun catches it: outside MODE_SIMPLE, if path is in the set, it adds the entry's watch address to the error list, asks the main window to GoOnWithoutConverting, and returns true. Simple mode is a single entry, so it is excluded.

Skipping through the existing-file path is the obvious alternative, but it is exactly the wrong outcome, since the file belongs to another video. Silently skipping would hide the problem from the user. Listing the entry is consistent with how the error list is already used.

MainWindowLink needs the new pure virtual GoOnWithoutConverting. frmMain implements it, probably by queuing a call to ContinueRun so the next entry starts from the event loop rather than inside StartSingle. The test stub implements it as a no-op. The site download fixture's Reset should call BeginRun, because each job there is its own run. Its teardown should close the frame immediately, otherwise a leftover window would receive the next test's reports.

For the Flash case, the info file was written with the .flv path before the swf rename, so the sheet tool looked for a file that doesn't exist. I'll store the fields in a videoInfo member and turn WriteVideoInfoFile into a const member that reads path. get_nicovideo_download_url can then rewrite the file right after SwfTargetPath. The info file is still written for an entry that is then skipped, which matches the documented rule that it is replaced for every entry that gets as far as a file name.

Tests should pin down the following. A batch with two same-titled videos and a pre-existing file from another video requests media only for the first twin. It lists exactly the second twin's watch address. It leaves only Twin_clip.flv/.mp4 and the old video's pair, and converts each of those once. A Flash answer with digest enabled produces the .swf and its _digest.jpg, with the .swf path on the info file's third line.